The comment above the test AHeldKeysRepeatChoosesNothingOnAnAlertThatCameMeanwhile reads badly. The phrase "so for a key that went down in another window" is unclear. It should say plainly that the same holds for such a key, so readers can see what the test covers. Nearby helper declarations are also misaligned.

The comment explains three cases. A held Return's repeat must choose nothing on an alert that arrived meanwhile. This holds whether the repeat comes flagged or comes as X11 sends it: a plain release, then a press carrying the release's stamp. A press stamped later is a new press and does choose. The clause "so for a key that went down in another window" leaves out a word. It reads as if it draws a conclusion, when it means the same rule applies to a key pressed elsewhere. I'll reword it to "the same for a key that went down in another window" and rewrap the line. The test body and its Then enum (FlaggedRepeat, PressWithTheReleasesStamp, PressStampedLater) stay as they are. This is wording only, so no behaviour changes and no new test is needed.

In the same tidy-up, the continuation parameters of sendKey are misaligned in both its declaration and its definition. Those lines need re-indenting so they line up under the opening parenthesis. That is also formatting only.